After a power loss in the middle of a table change, an index file whose pages did not all reach the disk can no longer be opened, so the table is stuck. Index files are never forced to disk either. Wanted: recovery that rebuilds such an index from its own definition, and index writes that are durably synced before the table's in-progress mark is cleared.

Today the index class has `open`, which reads the header and then fetches the root page, and `flush`, which only writes dirty frames and the header through the file. Nothing ever calls the file's sync, so the caller cannot clear the table's in-flux mark knowing the index is on disk. If a crash leaves the tree half-written, `open` fails and nothing can be recovered, even though the header alone (key expression, filter, sizes) is enough to rebuild.

I'm adding a static `readHeader` that reads only the first page and parses it as if the file reached as far as any page offset can, so the tree is never looked at. I'm also adding `sync`, which calls `flush` and then syncs the file only when a write has happened since the last sync. That is tracked by setting an `unsynced` flag in `writeFrame` and in the header write. The table side rebuilds the index from this header only when the mark is set and it may mend. Tests should check that a corrupted tree with a good header still rebuilds, and that `sync` with nothing written does not sync the file.